A file can claim an image of any width and height, and today a load tries to honour that, allocating whatever the header asks for. Applications loading untrusted files need a way to cap the pixel count and the size of any single allocation. A load that goes over should fail with a distinct error instead of exhausting memory.

Right now nothing stops a reader from trusting a header's dimensions. The BMP reader translates the header and goes straight to decoding. The JPEG decoder checks the frame and then creates the image and buffers. The default load callback's create_from only runs dib_header_check before creating the image, and it passes a null geometry. So a hostile header decides how much we allocate. I want a public pair in this header: one call sets a maximum pixel count and a maximum single-allocation size, and the other reports the limits in force. Setting 0 means the engine's own ceiling, the largest DIB it builds, 0x7FFFFFFF bytes, and both start at 0. An image over the pixel limit is refused with RXE_LOAD_LIMIT_EXCEEDED, and the width and height go out as the error values. An oversized block fails as a memory failure.

A check only in create_from would come too late for readers that allocate before calling back. So I also check in the BMP and JPEG readers before they allocate. In create_from the check applies to the described image, before any crop or resize. The per-block cap has to cover read, describe and page-count calls, so each of those runs under a scope object. Tests should check three things. A huge claimed BMP or JPEG frame must fail with that code and carry its dimensions. The getter must report the engine default after 0 is set. An allocation over the cap during a read must fail as out of memory.